The node's daemon-task edit page is handled by one long handler that does two unrelated jobs inline: on POST it reads and checks the form, builds the task, checks the command and sends it to the node; on GET it loads the task to fill the form. The interleaving makes the page hard to read, review or extend without breaking one path while touching the other. I want the handler restructured so the show path and the save path, and the reading of the posted form, each stand alone. What users see, every message and redirect included, must not change.

Today EditDaemonTask reads addr and taskId, puts allowCommands into the view, and then branches on the method. The POST branch is about fifty lines. It trims name, mailTo and apiTo, takes command and args, and parses failedRestart. If addr is empty or holds a control character, or if name, command or failedRestart is missing, it shows the form empty with "参数不正确". That empty form keeps the ID parsed from task_id, so the next save does not create a new task. Next it parses task_id, where blank means 0, checks it with CheckRange up to kMaxTaskId, and fills a DaemonTask. It then runs CheckCommand against the allowed commands, calls DaemonTask.UpdateDaemonTask, and redirects to the list. The GET path follows it: a control character in addr gives RenderError("参数错误"), a blank ID gives an empty form, a non-decimal ID gives a form with an error, and otherwise DaemonTask.GetDaemonTask fills the form or "查询不到任务" is shown.

Nothing here is wrong in behaviour. The problem is shape: turning form fields into a task, saving it, and loading it for display are tangled in one body. A reader has to track early returns across both paths to know which checks apply to which method. Related handlers, such as the crontab form, are being restructured in the same way, so this page should match.

My plan is three pieces in the anonymous namespace, next to renderForm. daemonTaskFromForm returns std::optional<model::DaemonTask>, and nullopt means it has already re-rendered the form with its error. saveDaemonTask turns that task into the command check, the node call and the redirect. showDaemonTask is the GET path moved as it stands. EditDaemonTask keeps reading the params and setting allowCommands for both methods, then dispatches. I could also move the command check into the parser so it returns a Status. I won't, because every failure needs a different form: an empty one for missing fields, a blank DaemonTask{} for a bad ID, and the filled task for a rejected command or a failed call. A helper that renders and returns nullopt keeps those differences where they are decided. Since the posted strings are no longer reused after the task is built, I can move name and command into the task, and CheckCommand reads task->Command instead of a local copy. That needs explicit includes for optional, string and utility.

The edge cases must keep their order. Missing fields are checked before the ID, so a POST that has both problems still shows "参数不正确" with value_or(0) as the kept ID. A blank task_id on POST still means ID 0, a new task. A non-numeric ID on POST still shows the message that quotes at most the first 40 characters of the ID. On GET, the invalid-ID message quotes task_id in full as before. The control-character check on GET still runs before any node call. I make addr and task_id const in the dispatcher, since neither is reassigned.

No other code needs to change for this page, because the handler's name and signature stay the same. The other files in this round change the crontab handlers and the node service, and they are separate from this one.

A test should pin the current behaviour path by path. A POST with a missing name and a bad ID renders the form with "参数不正确" and ID 0. A POST with taskId over kMaxTaskId renders the CheckRange message. A POST with a disallowed command re-renders the filled form. A good POST redirects to the daemon list. A GET with a control character in addr gives the error page. A GET with a non-decimal ID gives the "not a decimal integer" message, and a GET whose node call fails gives "查询不到任务".